The test harness that drives the main window through a scripted session carries some dead weight. Its memory helper accepts a const form but casts the const away to read the word list. Its outcome record has an autosave count that is only ever set to zero and is never reported. Both should go, so the harness states only what it really measures and uses.

InUseMb takes the form by const reference, then const_casts it to reach State().WordList. State() is probably non-const, which is why the cast is there. The signature promises a const form and the body breaks that promise. The simplest honest fix is for the helper to take a plain TForm1&. Adding a const State() overload to the form would touch the window class just to please a test helper. The callers already hold a live, non-const window, so a non-const reference is probably fine, though each call site still needs a look. The memory arithmetic stays the same: allocator bytes, less the word list's MemoryBytes when a list is loaded, divided by 1048576.

In Outcome, autosaves is declared with the other counters. Its only write is in Session::Finish, which sets it to 0 after the processEvents loop, and it carries no real count. I drop the field and that assignment. The loop stays, because it still lets autosave's last write finish before N4Click saves. I need to search the rest of this file for any remaining reads of autosaves, such as a report line. The existing session test should then build and print the same figures as before.